The input code maps keyboard arrows and gamepad d-pad buttons to directions in two near-identical switch functions. Both the key handler and the controller-button handler then repeat the same few lines that set or clear the bit in a held-directions mask and mark it as tapped for the next frame. Any fix to how a direction is held or tapped has to be made twice and could drift between keyboard and pad. I want this to be one piece of logic shared by both inputs, with behaviour unchanged: arrows and d-pad still move the pointer, and quick taps still count.

Today `arrow` switches on an `SDL_Keycode` and `dpad` switches on a controller button. Each returns `VP_LEFT`, `VP_RIGHT`, `VP_UP` or `VP_DOWN`, or 0 for anything else. `key_event` and `button_event` each take that bit and update their own mask, `key_dirs` or `pads[i].dirs`. When the key or button goes down, they also OR the bit into `tapped_dirs`, so a press released before the next frame still moves. The two functions and the two update blocks differ only in which codes they compare and which mask they touch. That is duplication, not a bug.

One option is to keep both switches and only share the mask update. The mapping is the same shape in both, though: four codes in, one of four bits out. I'll write a single function that takes the code plus the left, right, up and down codes as `int32_t` and compares in order. An if-chain replaces the switch because the case labels become runtime parameters. `SDL_Keycode` is a 32-bit signed type and the button is a `uint8_t`, so both widen to `int32_t` without loss. The SDL button enum values fit as well.

For the update I'll add a small helper that takes a pointer to the held mask, the bit and the down flag. It sets or clears the bit and, on down, ORs it into `tapped_dirs`. Taking a pointer lets the same helper serve the global `key_dirs` and each pad's `dirs`.

Edge cases stay as they are. An unknown code still yields 0, so the `if (const uint8_t d = ...)` guard still falls through to the rest of `key_event`'s switch or to the A/BACK branches in `button_event`. The `return` after a keyboard direction stays. Key repeats are still dropped before the mapping. The order of comparisons does not matter, since the four direction codes are distinct within each input. A release only clears the held bit and leaves `tapped_dirs` alone, as before. Nothing outside this file should call `arrow` or `dpad` by name, but I should grep to confirm before deleting them.

A test should check that each arrow key and each d-pad button sets its own bit in the held mask and clears it on release. It should check that a press followed by a release within one frame still leaves the direction in `tapped_dirs` for that frame. It should also check that non-direction keys and buttons (A, BACK, other keys) still reach their existing handling and set no direction.